When the stretch between two values holds stray text and then a comma, the comma-check still reports a comma there. A comma behind text that does not belong should not count, since the result is refused anyway. Only commas ahead of the stray text should count, so callers do not act on the later one.

Today `Result::CheckPlain` looks for the first character that is not a separator. If there is one and no fault is set yet, it notes it through `sentences::StandsBehind`, naming the value in front. Separately, it returns whether a comma appears anywhere in `plain`. So for text like "x," it notes the stray "x" and still answers "yes, there is a comma". Callers probably rely on that answer to judge the separator between values. A comma sitting past a fault then feeds those decisions even though the text is already wrong and the result will be refused.

I want one pass over the leading separators. It records whether any of them is ',' and stops at the first character that does not belong. Its end position is then also where the stray run starts for the note. That avoids a separate `find_if_not` plus a whole-string `find`. The note itself stays as it is, and it is still skipped when `fault_` is set.

The edge cases are these. An empty stretch returns false. A stretch of only separators behaves as before. ",x" returns true. "x," now returns false.

The header comment in the other file needs to describe the new meaning. The callers' use of the return value still needs a look. A test should give stray text followed by a comma and check that only the stands-behind note results.